The tray behaviour is only checked on the offscreen platform, which has no tray, so nothing confirms that the app really works with a real system tray host. There should be a test that runs against a real tray. It should check that the icon appears with the application name as its tooltip, that minimizing hides the window to the tray, and that double-clicking the icon brings the window back.

The existing GUI tests run on the offscreen platform, and QSystemTrayIcon reports no tray there. That means the path through TForm1's tray, TrayIcon1, is never exercised against a real host. The comment I plan to write says scripts/tray-test runs the suite under Xvfb with trayer. I add a WallTray test that skips itself when QGuiApplication::platformName() is "offscreen", so the normal runs stay green. Under a real host it first waits up to 10000 ms for isSystemTrayAvailable. The tray manager may come up after the app starts, so a single check could fail for a trivial reason. The fixture follows the other tests: a TempDir for exeDir, a RecordingMessageBox so no real dialog blocks, and videoDeviceCount returning 0 so no camera is touched. The applicationName is "Norvale Tray" so I can assert that the tooltip carries it.

The test should pin three things. First, the icon is visible and its tooltip is the application name. Second, after show() and waiting for visibility, Minimize() leaves the form hidden, not iconified. Third, emitting activated with DoubleClick restores the window, which I wait for because showing is asynchronous under a real window manager. I emit the signal directly rather than synthesizing a click on the tray host, which keeps the test independent of the tray host's geometry. Adding the QSystemTrayIcon include is the only other change this file needs.